The benchmark programs each carry their own copy of the same small helpers: the steady clock alias, the tick-length constant, a median function, the microseconds-since-start conversion, and a Qt message handler that drops debug output. The copies can drift apart, and a fix in one will quietly miss the others. I want these helpers defined once and shared by every benchmark, with the timings and reported figures staying exactly as they are.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, TICK_US as 200000, and a Median that sorts a copy and returns the element at index size/2, or 0 when the vector is empty. Inside BM_LiveTickPlot it converts each tick to microseconds inline with duration<double, std::micro>, and main installs a local Discard message handler so that ReSetAxisXY's debug lines do not add stderr cost to the timing. The serial-tick benchmark repeats the Clock/TICK_US/Median copy, the inline conversion and Discard. The memory benchmark repeats Clock and Median. It is the same code in three places with nothing keeping the copies in step.

I plan a shared header, benchstats.h, with a bench namespace that holds Clock, TICK_US, Median, MicrosSince and Discard. Each file pulls in what it needs with using-declarations, so call sites such as Median(us) and Clock::now() stay unchanged. I move the helpers as they are, not rewriting them. Median keeps its upper-middle choice for even sizes and its 0 for an empty vector, so reported numbers do not shift. MicrosSince has to measure from t0 to now exactly as the inline expression does. The memory benchmark's Micros(Clock::duration) takes a duration rather than a start point, so I leave it where it is. The build probably needs to be able to find the header from every benchmark target, and that needs checking. There is no new behaviour to test. The check is that all three build and report figures comparable to before.